When scaling is turned off, the capture subwindow loses its whole frame, including the caption. The user can no longer see which driver the window shows, nor drag it around. Only resizing by the border should stop, and the size should stay fixed. Separately, when a camera fails to start streaming, the message claims the device was lost and gives no reason. It should say that the stream did not start and, when known, why.

Today setSizingFrame swaps the window flags between the framed set (SubWindow, CustomizeWindowHint, WindowTitleHint) and a frameless set. Because of that it has to save the frame metrics beforehand, and afterwards restore the position and re-show the window. frameMetrics returns the cached m_metrics while the window is frameless, since there is no caption to measure. I want to keep the framed flags all the time and treat m_framed only as whether the user may resize. That lets me drop the frameless flags, the flag swap, the move/show dance and the cached-metrics branch. frameMetrics then always measures the live margins.

setWindowSize can no longer be a plain resize. When unframed it calls setFixedSize. When framed it first clears the minimum and maximum, then resizes, so that a previously fixed size does not keep clamping it. setSizingFrame just sets the flag and reapplies the current size. On the driver side, the failure in driverConnect should report notice::StreamNotStarted with text built from m_device->startError(), not DeviceLost. That depends on the device recording errno when start fails. The scaling test should check these things: WindowTitleHint is still set, the caption height is unchanged, and minimumSize equals maximumSize without scaling. With scaling back on they should differ. Size and position stay as before.